When a window has a menu bar but no popup is open, the composed image still holds the full client area below the bar. Those client rows go unused, yet they are allocated and kept at full window size. The image should hold only the bar unless a popup is open.

In present_window, whenever bar > 0 or w.tracking.open, the composed surface is resized to width by bar + height. According to the old comment, only the top bar rows are drawn, and the client rows below are filled only while a popup covers them. So with no popup open, we keep a surface the size of the whole window and use only its top strip. I plan to size the image to bar + height when w.tracking.open is set and to bar alone otherwise. The existing check then resizes it when the popup opens or closes, and it still marks bar_stale, so the bar gets redrawn after every resize.

With a menu bar, the height now changes whenever the popup opens or closes, so every open and close costs a reallocation. That is acceptable. Two things still need a look. Any code that blits or reads client rows from composed must only do so while tracking is open. The DC from gdi::create_surface_dc is made once and then reused, so I need to confirm it stays valid after image.resize. I'll update the comment on Window::composed to match. A test should open and close a popup and check that the image height goes from bar to bar + height and back, with the bar redrawn each time.